The program now starts as a console front, but the main window should be the program itself. The window must be able to read the probe on a system port given on the command line for one run only, without writing that port into the saved settings. Recording and its log indicator should also be controllable from outside the window, so start-up code and automated tests can drive and check the window.

Right now frmMain exposes the menu commands, such as exit and about, along with a few other members such as Form_Load and probe(). The configuration path and the recording controls are not public. It also has nowhere to keep a port chosen for a single run. The new entry point builds a QApplication and this window, and it accepts a port NAME that should only override the configured port number for that run. So I'm adding SetRunPort, backed by a separate m_runPort string instead of a field in Config. Keeping it separate means saving the configuration can never persist it.

I'm making StopRecording public because a recording has to end both from the user and when the log table fills up. RecordIndicator gets one place to set the "Log", "Pause", "Stop" or "Play" text. ConfigPath lets a test rig confirm the window reads its configuration from the temporary data folder.

I'm replacing the resizeEvent override with an eventFilter. Probably the layout needs to react to resize events on child widgets, not just the form. I still need to check which objects get the filter installed, so graph and bar-graph sizing keep working. I'm also splitting applySettingsAsRead and fillSampleRates out of the start-up code.

Tests should pin down three things. A run port must not appear in the saved configuration. Stopping a recording must set the indicator text. Stopping must also work when the log table is full.